Saving a data file can lose it. When the folder refuses a new file and the file is written in place, it is emptied first. If the disk fills halfway, the file is cut short. If putting the old bytes back also fails, the caller only learns "failed" and the old content is gone. A replacement file can sit readable by others, and without the old file's owner and mode, until it is complete. Reading a data file can hang on a pipe or a device, or swallow a huge file. Failures should leave the old file intact, or tell the user where its old content was saved, and should name why a file was refused.

Today writeWholeFile writes to a temporary file in the same folder and renames it over the old one. When the folder refuses a new file, it falls back to writing in place through openForRewrite, which empties the file on open. Every step is checked, and on failure the old bytes are written back. The only answer the caller gets is a bool. readWholeFile opens whatever path it is given and reads to the end. It refuses only a folder or a file that cannot be opened or read.

The in-place path has two weak points. Emptying the file on open means a full disk is discovered only partway through, after the old content is already gone. And if writing the old bytes back fails too, nothing tells the caller the file is now damaged. So I replace openForRewrite with openForUpdate, which leaves the bytes in place. A new reserve step makes room for the whole new size before anything is written, so a full disk shows up while nothing has changed yet. After writing, truncate cuts the file to the new length, since the new content may be shorter than the old.

The restore path writes the old bytes back, truncates to the old length, and reads the result back to confirm it. If that still fails, the old bytes go to a file in the system temporary folder. The return value becomes a WriteResult with written, damaged and rescuedTo. Its explicit operator bool keeps existing tests of the form "if (writeWholeFile(...))" and EXPECT_FALSE working. damageNote builds the sentence a caller appends to its error message. That way each caller does not invent its own wording, and the path of the saved copy reaches the user. I prefer a result struct to logging inside the writer, because the writer has no view of the message the user actually sees.

For the temporary file, create should give access to its owner alone. The old file's owner and permissions are copied onto it before any byte goes in, so that at no moment does it hold content others could read. Copying the owner probably works only when running as root, so the test has to allow for that. I also add a stillCurrent callback, asked just before the old file is replaced. The catalog save, which now takes a file lock and compares catalogs, probably wants to stop when someone else changed the file in the meantime. Its call sites still need a look.

For reading, I stat the path first and refuse anything that is not a regular file, so a pipe or /dev/zero can never block or run on forever. I also refuse anything larger than maxDataFileSize. A folder stays Unreadable, as before. ReadProblem reports the reason, and readProblemText gives the message text for the two cases that are refused before reading. bytes must stay empty on every refusal.

Tests should fail a failing FileOps at Reserve (nothing written, old bytes intact) and at Write with a few failures (the write-back retries and succeeds). With enough failures the result must be damaged, rescuedTo must hold the old bytes, and damageNote must contain that path. Reading should cover a FIFO, /dev/zero, a folder, a sparse file one byte over the limit, and a missing path, each with its expected problem. A FileOps that inspects each write should confirm that the file's mode already matches the old file's when the first byte arrives. Every FileOps subclass that overrode openForRewrite also needs updating.